The fontwriter type that holds everything needed to write a font file (face name, height, width, descent, bitmap flag, glyph list) is called FontSpec. The name reads like a file-format specification rather than the in-memory description of one font. It should be called FontDesc, and every caller should move to the new name. That covers the tests, the fixtures and the font_convert tool, so nothing is left on the old name.

Today the tests build a `fontwriter::FontSpec` called `spec`. One fixture's `SetUp` fills in a "BOX" face with a single box glyph for 'A'. Another converts a TrueType file with `ConvertTrueType` in bitmap and vector variants. Each then hands the value to `WriteFontFile`. The writer's own signatures take the same type: `BuildFontFile`, `WriteFontFile` and `ConvertTrueType`, the last of which resets its output to an empty value first. I am renaming the type to `FontDesc`. I am also renaming the local variables and parameters from `spec` to `desc`, so no name still carries the old word and suggests a different meaning.

This is a pure rename. The fields, their values, the glyph brace-initialisers and the order of calls stay exactly as they are, so the bytes written should not change. I am not keeping an alias for the old name. Every call site should move now, and a leftover alias would let the old name creep back. The header that declares the struct still needs a look to make sure the type itself is renamed there. Any other user in the project also needs checking, such as the font tests' `BoxFont` helper, the other fixture, and `Convert` in font_convert. No new test is needed. The existing header-layout test that checks `BuildFontFile` against an exact byte vector already pins down that the output is unchanged, as long as everything still compiles and passes.